The settings panel refreshes every bound editor each time a parameter set is shown, and that happens on the live update path. Most of the time nothing has changed, yet each refresh still works out again what sort of editor every row has and asks each one whether it has keyboard focus, combo boxes included, which never use the answer. Refreshing should cost next to nothing for editors that already show their value. What users see must not change: a spin box being typed in is still rewritten, and combo boxes only move when their index really differs.

In SettingBinder::show I walk m_bound for every parameter set. For each entry I call hasFocus() before anything else, even for combo boxes, where the result is never used. I pick the double-spin branch from whether the row has a volts member. For everything else I run a qobject_cast to QComboBox and fall back to a static_cast to QSpinBox. The type lookup and the focus query run for every editor on every refresh, although the widget type never changes after bind().

So I decide the type once. In bind() I already cast to QSpinBox and QDoubleSpinBox to pick the valueChanged overload. I keep those two results, fold them into a Kind (Spin, Volts or Combo) and store it in Bound next to the widget and row. show() then switches on b.kind and uses static_cast only. I also reorder the condition so the value comparison comes first: "value differs or has focus". A differing value short-circuits the focus query, and combos never ask for focus at all. The result is what it was before: set when the value differs or when the spin box is being edited, and for combos only on an index change. One assumption needs checking. The kind now follows the widget type rather than row->volts, so every volts row must be bound to a QDoubleSpinBox, and such a box must only ever have a volts row. The old code relied on this pairing as well, through its static_casts, but I should confirm it across the form.

The header needs the enum and the new field. Any other place that builds a Bound has to supply a kind, and I should look for such places. A test should pin down several things. An unfocused spin box or double spin box holding the shown value is not set again and emits no valueChanged, so report() does not fire. A focused one is set even when the value is equal. A value that differs is applied whatever the focus. A combo box changes only when its index differs.